Text that devices send over the network shows up in the device list and in player reply lines. That covers discovered host names, MAC addresses, other fields and the reply text. Today control characters are stripped from this text, but Unicode direction controls are kept. A device can therefore make its name render reversed or scrambled, or reorder the text around it. These fields should show direction controls written out, the same way other names from outside are shown.

Today `fieldText` only cuts a field to `kMaxDiscoveryField` characters with `textLeft`, never splitting a surrogate pair. `deviceRow` runs `withoutControls` on the host name, MAC and other field before calling it. `replyText` turns newlines into spaces, drops control characters and trims. None of this touches direction controls, so they pass straight to the list and the reply line. Elsewhere, names from outside are shown through `visibleName` with these controls written out. I'll use `directionControlsShown` after `withoutControls`, so discovery text gets the same treatment. I'll move the cleaning into `fieldText` itself. Then all three fields go through one path and callers can't forget a step. `deviceRow` then just passes the raw first line or joined text.

The order matters. Writing the controls out probably makes the text longer, so the cut to `kMaxDiscoveryField` has to come last, or the bound could break. In `replyText` the trim stays last, since writing out the controls could still leave spaces at the ends. The `ip` stays `withoutControls(sender)` as before. The fuzz target should check that no control, line or paragraph separator, or direction control survives in the shown reply or in the host name, MAC and other field. It should also keep the length bound and the no-trailing-high-surrogate check.